When a dropped video is not available in place, the drop zone makes its private copy through its own dedicated copier, which duplicates the project's general private-temporary-copy facility. There should be a single mechanism for these copies, living in the same private folder with the same permissions and naming rules. A failed copy should still leave the selection unchanged, without showing an error.

Today VideoDropZone takes a `copies` dependency. When none is given, it falls back to `TemporaryVideoCopy::shared()`, and `drop()` runs `copies->copy(path)` in the background. PrivateTempCopy already copies through the kernel into a 0700 per-process folder, creates each file exclusively with mode 0600, and cleans up after a failed copy, so keeping a second copier is redundant. I am dropping the dependency default and calling `PrivateTempCopy::copy(path, "vellomar-")` inside the background lambda. That function reports errors by throwing `Failed`, not by returning an empty value, so I catch `Failed` and map it to `std::nullopt`. The continuation then keeps its existing rule: nothing is chosen and nothing is said. The `TooLarge` exception only arises with a limit, and I pass none, so no-limit is the default here. The copy must keep the source's extension so the probe and upload still see ".mov". Whether it is kept now follows `keptExtension`, which accepts only 1–10 ASCII letters or digits.

The Dependencies struct probably loses its `copies` member. I still need to check whether TemporaryVideoCopy has other users before removing it. The drop-zone test no longer owns a copies folder. It should assert that the copy sits directly in `PrivateTempCopy::folder()`, that the name matches the vellomar-UUID.mov pattern and the content matches, and it should remove the copy with ScopedRemoval, since the program keeps its copies. A FIFO must still be refused while the current selection stays. PrivateTempCopy gains tests for distinct repeated copies in one folder, the file modes, and the extension rules.